The tray test for the libcdio backend reaches the tray strings through the Apply sequence class and drives them through a media-control wrapper object. That couples a platform-level test to UI logic. The test should send the tray strings straight through the platform's send function, taking the strings from a shared place the UI code does not own.

The test mediaControlCarriesOnWithoutDrive builds an MciMediaControl and calls its SendMciCommand with ApplySequence::kOpenTray and kCloseTray. ApplySequence is being reworked into a QObject that emits signals and calls platform::SendMciCommand itself, so the MediaControl interface and its wrapper go away. That leaves this test with a dead include and nothing to call through. The free SendMciCommand already comes from mcisendstring.h, so I call it directly. Taking the command text from usertexts.h as texts::kOpenTray and texts::kCloseTray, converted with QString::fromLatin1, keeps this platform test free of applysequence.h. The MCI interpreter test moves to the same constants for the same reason.

Nothing else about the test changes. It still skips when the machine has a drive, captures output, and checks what the open and close calls return and print. It should still pin down that without a drive both commands come back normally and the expected output appears.

One thing needs a check: ApplySequence still declares its own kOpenTray and kCloseTray. Those should probably be the same bytes as the texts constants, including the trailing space in the close string, or the tests would be exercising strings the app never sends.